The hints tests have grown long and slow for what they check. One test drives two thousand random edits through the section tracker on every ordinary test run. That is a fuzzing job, and it pulls a random generator into a unit test. Some cases and assertions repeat what others already cover. I want the hints test to stay a quick, readable table of typing cases. The edit-by-edit check of the section marks against a full scan should still exist, but outside the regular unit run. It should stay as strict as it is now, and the file's header should say where that check lives.

The file currently does two different things. First, the Typist fixture replays keys over a plain text the way the document window does. A table of cases then checks the resulting text, whether the list and the help are up, and the help text. Second, SectionTracker.FollowsEveryEditLikeAFullScan seeds a QRandomGenerator with 11 and runs 2000 random replace steps. Each step avoids splitting a CR LF, calls tracker.Changed with the lines around the edit, and compares lsym and lsymend against ScanSectionMarks. That second test is a fuzz loop in unit-test clothing. It is the only reason the file includes QRandomGenerator, and its value grows with more iterations, which the unit suite should not pay for.

I will take that loop out of this file and leave the comparison to a fuzz target, fuzz_hints. I still need to look at that harness to be sure it checks the same thing. It should normalise or avoid lone CRs the same way, feed Changed with the first and last touched lines, and compare both lsym and lsymend against ScanSectionMarks after every edit. If it does less, it needs extending before the unit version goes away, or the coverage quietly drops. I considered shrinking the loop to a few hundred iterations and keeping it here. But a fixed seed with fewer steps mostly retests the same shapes, while a fuzzer explores edits the seed never reaches. The header comment will then point readers to fuzz_hints, so nobody wonders where the tracker test went. The QRandomGenerator include goes with the loop.

In TypingInADocument, listUp and helpUp are always checked together. Comparing them as one std::pair gives a single failure line per case that shows both flags, which reads better than two separate messages tagged with the case name. This relies on class template argument deduction for std::pair and on gtest being able to print a pair of bools. The project's other tests are moving to the same form for selection start and length, so it fits. The help text check stays guarded by an empty expectation, as does the text check.

I am dropping the case "a tag without a bar shows whole", which types "bare(" and expects help "Bare()". It probably adds little next to "function help, any letter case", which already proves that case-insensitive lookup raises the help. Before removing it I want to confirm the whole-tag display is covered elsewhere. It should sit with the function help index's own tests, not only here. If it is not, the case stays.

I will also add a short comment on listFocus saying it means the list has the keyboard. The name alone does not make that obvious next to the panel flags in HintPanels.

The remaining table cases should pin down the same behaviour as before. A double click takes the clicked name. Backspace hides the list. A category shows nothing. A closing paren hides the help, and nested parens keep it up. WordBackAndPopupPlace stays as it is. The whole suite should still pass unchanged, and it should no longer carry a randomised loop.